Several UI test files each carry their own copy of the same setup code. One piece writes a number of drive recordings and waits until the core's scanner lists them. The other turns a unit index into a device id, with a negative index meaning "no device". The copies have already drifted: one waits for loading to finish and the other only waits on the entry count. Keeping them in step by hand is error-prone. I want this setup to live in one place on the simulated-units test support, so every test lists recordings and resolves unit ids the same way.

In this test file the fixture has a protected `listRecordings()`. It writes two fixed files, REC00001.UGG and REC00002.UGG, straight into the temporary `drive` folder. It points `contents.folder` at that folder, then pumps messages until `getEntriesLocked().size()` is 2. Two tests use it: the space-bar parameterised test and the test of the active main window. The overlay test file has a near twin. That one takes a count, builds names like "REC0000" plus the index, and also waits for `contents.loading` to be false. Only the overlay version waits for loading to settle, so the two helpers no longer behave the same.

The id mapping is copied too. `SelectsTheOnlyUnitAndShowsThePictureWithoutUnits` and the `unit` lambda in `SelectionRules` both write `i < 0 ? -1 : idOf ((std::size_t) i)`. The overlay tests have the same lambda. That is three places that each decide how "no unit" maps to -1.

I'll move both pieces onto the `SimulatedUnitsCore` that every fixture already holds as `simulated`: an `idOrNone (int)` that gives -1 for a negative index, and a `listRecordings (folder, count)` that returns a bool. I prefer this to a shared base fixture because the fixtures differ in other ways, and `simulated` already owns the core and `idOf`. Returning a bool, not asserting inside, lets each call site wrap it in ASSERT_TRUE. That matters because gtest's ASSERT inside a helper only returns from the helper, so the old void helpers could fail and still let the test carry on. The shared helper should probably keep the stricter wait from the overlay version, checking both that loading is done and that the count matches. The call sites pass `drive.getChildFile ("drive")`, a subfolder, so the helper probably has to create that folder before writing into it. I need to confirm that.

Edge cases: `SelectionRules` still has to map `unknownId` to 12345 before it reaches `idOrNone`, so that check stays in the lambda. The overlay tests call `idOrNone (c.withUnits ? 0 : -1)` and depend on -1 coming back when there are no units. `idOrNone` must not touch `idOf` for negative input. Once the local helper is gone, the include of `support/DriveRecording.h` is no longer needed here, and the same goes for the overlay file.

No new behaviour is tested here. The existing space-bar, selection and overlay cases must pass unchanged, which pins down that the shared helper lists exactly the requested number of entries before returning true, and that `idOrNone` matches the old inline mapping for negative and valid indices.